Several places each have their own "file name from a path" helper, and they disagree. Some return an empty string when the path has no backslash, while another returns the whole path and also accepts forward slashes. As a result, program details, window info and path helpers can name the same file differently. One shared, consistent rule should apply everywhere, including for program details and the lookup of their entries.

This file keeps a private FileNameAfterBackslash that returns the text after the last backslash, or an empty string when there is none. Both MergeProgramDetails, which sets details.fileName, and GetProgramDetails, which uses the name as the key for publisher.FindEntry and the local entry, rely on it. The window-info code has a near copy with the same empty-string rule. The path helpers have FileNameOfPath, which splits on either slash and returns the whole path when it finds no separator. Trim is also duplicated, with different whitespace sets. I'm moving these into one shared text header, so this file drops its helper and calls the shared FileNameOf instead of adding another variant.

The behaviour change that matters here is at the edges. A bare name without a backslash, or a path using forward slashes, probably now yields a real file name rather than "", which changes both the displayed fileName and the key used to look up entries. A path ending in a backslash still gives an empty name. The window code guards against that case itself, and I should check whether the lookup here needs the same care. Tests should pin the shared rule for a bare name, a forward-slash path and a trailing separator, and confirm that program details show the expected fileName.